When a hardware H.264 encoder cannot be used, the share just moves on to the next one and nobody can tell why. A missing GPU, a missing driver and a driver that rejected the settings all look the same, because the library's own messages are silenced. We want each encoder attempt to report a reason, to say whether the encoder or its device is simply not on this machine or was there and refused, and to include the library's warnings. Separately, VA-API and Quick Sync ignore bitrate changes after opening, so they should follow the sender's target rate too.

Today every failure path in open_libavcodec_h264_encoder returns nullptr. That covers an unknown codec name, a zero or oversized picture, a VA-API request with no render node, a failed hardware device or frame pool, and a failed avcodec_open2. On top of that, quiet_library_log sets AV_LOG_QUIET once, so libavcodec's own explanation is thrown away as well. The per-encoder differences are buried in the if/else chain of set_low_delay_options, with extra checks for h264_vaapi written inline. The set_bitrate comment admits that VA-API and Quick Sync keep the rate they were opened with, so for those two a lower target from the sender has no effect.

The share header now gives candidates an opening result. It holds either the encoder or an error string, plus an is_absent flag, and absent is kept apart from refused. I will return that from every step here. A missing codec in this FFmpeg, no /dev/nvidiactl for NVENC, no render node, and a failed av_hwdevice_ctx_create are absent, since the user cannot change any of them. Bad dimensions, out of memory, and negative codes from av_hwframe_ctx_init, avcodec_open2 and av_frame_get_buffer are refused. For the refused codes I will use av_strerror's text and append whatever warnings the library printed meanwhile.

To capture those warnings I will set the log level to AV_LOG_WARNING and install a callback. The callback writes only when a thread_local string pointer is set, and drops anything above warning level. So nothing still reaches the error output, and one thread's opening does not pick up another thread's messages. The callback formats each line with av_log_format_line2 into a 512-byte buffer, trims trailing newlines and spaces, and joins lines with "; ". A small RAII holder sets and clears the pointer, so an early return cannot leave it dangling. I create the holder only after the codec options are set, just before the hardware setup and avcodec_open2, which is where the useful complaints come from.

Rather than adding more name comparisons, I will turn the encoder differences into a table with one row per encoder. Each row gives the needed device, whether the encoder takes VA-API surfaces, the profile, the private options, and whether its rate is live. The table is ordered hardware first, with libx264 last. Quick Sync now also requires a render node, and with no node given it falls back to first_render_node. I will build a candidate list from the table. Rows whose rate is not live, VA-API and Quick Sync, get wrapped in the shared reopening encoder. That wrapper reopens at the sender's new rate at most every 2 s, starting with a key frame, instead of pretending set_bitrate works. The set_bitrate comment then has to say it only applies to live-rate setups. The EncoderKind field goes away from candidates, so whatever read it, probably the platform's encoder list, needs a look.

open_libavcodec_h264_encoder stays for callers that pass a specific render node. It looks up the row and returns only the encoder, keeping its old null-on-failure contract. The OpenH264 opener and the test's wrapping of candidates move to the new result type in the same step.

One detail: av_hwdevice_ctx_create failing is reported as absent with "no VA-API driver for" and the node path, without the captured words. That matches the idea that a missing driver is not the user's problem. Tests should show a reopened x264 keeping its rate within 2 s of opening, then dropping its output after the reopening with a key frame a viewer can decode alone. They should also check that bad dimensions yield a refusal whose text names the size and fps.